Writing files and unpacking archives is slower than it needs to be, mostly on Windows. Every folder that gets flushed is opened a second time just for the flush. A large file's last flush has to wait for the whole file at once. Checking the final size also fetches owner and volume data that nobody needs. Durability should stay the same while these extra costs go away.

Today the header's open flags end at noTerminal, and there is no way to say that an item is opened only to flush it. On Windows a folder opened read-only has to be opened again with write access before flush() can work on it. FileSink::finish calls infoOf() only to compare the size, and on Windows that also reads the owner and the volume. FileSink::write never pushes data out early, so the final flush waits for all of it. I am adding a toFlush flag so that the Windows openAt asks for GENERIC_WRITE right away. If that fails for any reason other than a missing file or path, it falls back to read-only and leaves the decision to flush(). I am also adding startFlush(), which starts writeback without waiting on Linux and does nothing elsewhere, and sizeOf() for the size alone.

Other code has to follow. The unpacker's folderFlags gain toFlush and it keeps open folders cached. FileSink calls startFlush once 1 << 20 unsent bytes have built up, and calls sizeOf in finish. Tests should check three things. Flushing a folder the user cannot write to still behaves as it did before. A file that is missing still fails to open. A size mismatch still produces the same message.